The list-filling helpers and the exit confirmation are written out more than once. The main dialog of the kv610 tool has its own file-local routines for filling and refilling combo boxes, and its tab pages carry their own copy of the same logic. The exit prompt ("Are you sure to exit?", with OK/Cancel) is also built separately in the kv610 dialog and in the model tool's main dialog. These copies can drift apart. Each should live in one place, and every caller should behave exactly as it does now: the same items, the same selection, and the same prompt text, owner and modality.

Right now the dialog's anonymous namespace has two helpers. Fill resets a list control, adds each string and sets the selection. Refill calls Fill with the control's current selection, so the item text changes but the chosen index stays the same. SetStartValues uses them to seed every combo: PaRamp, Modulation, MatchingNetwork, Afc, Agc, BuckDcdc, the NA placeholders for buck current and voltage, TxPower and PacketMode. OnCbnSelchangeMatchingNetwork uses them to rebuild TxPower at the mapped index, and OnCbnSelchangeBuckDcdc uses them to swap between the real buck labels and the NA placeholders. KvPage has member Fill and Refill functions with the same bodies. Two copies of one three-line routine is the problem I want to fix.

The exit path is duplicated in a similar way. CPelcorDlg::OnClose builds a MessageBoxRequest: "Are you sure to exit?", caption "Warning", OkCancel, Warning icon, ownerChoice None. It returns unless the answer is kIdOk. Otherwise it calls EndDialog(kIdCancel) and PostQuitMessage(0). ModelMainDialog::AskExit does the same, except that its owner is UnderCursor and it sets systemModal. Only those two values differ, so a shared routine that takes the dialog, the owner choice and the system-modal flag covers both callers.

For the lists, I'll move the two helpers into a small kv610 UI header, ListFill, as FillList and RefillList, both taking a platform::Dialog&. I'll keep KvPage::Fill and Refill as thin forwarders and not rewrite every page call site. Those names are used widely in the pages, and RefillOrNa builds on them, so keeping the members keeps that change small. The exit prompt goes into shared/ui as ExitQuestion, because it is used across both tools and not only by kv610. OnClose becomes a single call with BoxOwner::None and false. That gives the same box the dialog showed before, since the old request never set systemModal, and I'm assuming that field defaults to false. It still needs a look to confirm the default. AskExit passes UnderCursor and true. The model dialog calls ConfirmExit unqualified from kv::ui, while this file calls ui::ConfirmExit, so the shared function probably sits in a namespace both can reach. I need to make sure the qualification resolves from inside CPelcorDlg's namespace.

Edge cases: RefillList has to read the current selection before it resets the content, because ResetContent clears the selection. The old Refill got this right by evaluating CurSel as the argument before Fill ran, and the new function must keep that order. If the new item list is shorter than the old selection index, the behaviour has to stay whatever SetCurSel already does. Buck current always has 2 items and buck voltage always has 4, so those swaps never shrink. In ConfirmExit, Cancel must return without ending the dialog, and only OK may end it with kIdCancel and post quit code 0.

Other changes come with this: includes for ListFill and ExitQuestion in the kv610 dialog, ListFill in Pages, and ExitQuestion in the model main dialog. The model tool's own cleanup happens alongside, with the shared operation-button array and the moved ModelMessages header, but it does not affect this file. After the move, MessageBox.h may no longer be needed here, and I'll check that before dropping it.

Tests should check that after start-up each combo has the expected items and selection, for example Afc and Agc at index 1 and PacketMode at kModePacket2. They should check that toggling BuckDcdc to Enable keeps the buck selections and changes the text to Min/Max and the voltage labels. For exit, cancelling the prompt leaves the dialog open, and accepting it ends the dialog with kIdCancel and posts quit. The request should carry owner None and not be system-modal for kv610, and owner UnderCursor with system-modal for the model tool.